Tabbing through the settings page stops on an invisible extra focus stop: the scroll area holding the settings itself takes keyboard focus between controls. The same happens in the broker form sheet. Focus should go only to the real controls. Also, the messages slider's stylesheet rules for its filled track and handle should apply to that slider alone.

In SettingsView::buildDetail the QScrollArea named settingsScroll keeps its default focus policy, so keyboard focus lands on the area itself. The user sees nothing happen on that Tab press. The controls inside already take focus, and Qt's scroll area scrolls a focused child into view, so the area gains nothing by being a stop. I set its focus policy to Qt::NoFocus. That is better than reordering tabs or adding a focus proxy, since the aim is simply to remove the stop. BrokerFormSheet::build has the same scroll-area setup named formScroll and gets the same fix. A test should tab through both views and check that focus never rests on the scroll area, and that a control lower down still scrolls into view when it is focused.

While in buildGeneral I also tighten m_slider's stylesheet. The groove rule is already scoped to QSlider#messagesSlider, but the sub-page and handle rules use a bare QSlider selector. I scope them to the object name as well, so the accent fill and the light handle are tied to that slider like the groove.